The matrix-kernel tests cannot use the portable "extended" kernels directly. Their entry points take a size argument and a translate flag, so the tests keep their own adapter wrappers and include an internal kernel header just to build them. The kernels should offer the same per-operation signatures as the public multiply, point-transform and vector-rotate functions, so every version is tested on equal terms. Separately, the AVX2 paths should only be picked when the processor also supports FMA.

Right now the test file includes "matrix_kernels.h" and defines `MultiplyExtended4`, which calls the generic `matrix_kernels::MultiplyExtended` with a hard-coded size of 4. It also defines a `TransformExtended<kTranslate>` template that forwards a bool, and instantiates it as `true` for point transforms and `false` for vector rotation. These wrappers exist only to squeeze the kernels into the `Multiply4` and `Transform` pointer types in `MatrixVersions`. That is test-only glue, and it can drift from how the library itself dispatches. I will give the extended kernels three separate entry points, one per operation, with exactly the `Mat4Multiply`, `Mat4TransformPoint` and `Mat4RotateVector` shapes, and put them straight into the "extended" row. That is simpler than keeping a template on a bool.

The test no longer needs "matrix_kernels.h" itself. The declarations have to reach it through a header it still includes, and I need to check which one that is. Meanwhile the AVX2 kernels are built with `target("avx2,fma")`, so `ProcessorHasAvx2` must also require FMA, or a CPU with AVX2 but no FMA would run instructions it lacks. Tests should pin down that each row matches "public" on the edge inputs, with the point and vector variants kept distinct. They should also check that the AVX2 row is added only when `ProcessorHasAvx2()` holds.